Partial export of the score sheet refuses to run when no students are selected. It shows "请至少选择一名要导出的学生！" and writes nothing. The same happens when the only selected rows lie past the last student. Sometimes the user wants just the chosen columns with their header, for example as a blank template to fill in later. The export should go ahead in that case and write a file with the header line and no student rows. The other refusals stay as they are: no field selected, and the target file already open in a window.

Today exportPart checks the selected rows before writing. If the list is empty, or every entry is beyond the last row, it prompts "请至少选择一名要导出的学生！" and returns PartExport::NoRow. The refusals test has two cases for this. It also threads a rows column through every refusal case, even though the other two refusals (NoField and InUse) don't depend on rows at all. The block is a choice in the export guard, not a technical limit. The writer can already emit a header from the fields alone, so an empty row set only needs to skip the body.

I'll remove the row-emptiness refusal rather than turn it into a warning. A confirm prompt would add an interaction for no gain, since the user picked no students on purpose. The NoRow result probably goes away with its prompt. Any caller that switches on PartExport values still needs a look so nothing references it. Rows past the end should probably just be ignored as before, so selecting only those also yields a header-only file. The field check must still come first: with no fields there is nothing to write, so NoField keeps its message. The in-use check keeps its place too, and still leaves no target file behind.

For tests, refusals_data loses its rows column. Both no-student cases go away, and refusals calls exportPart with a fixed row list of {1}, which is enough to let the other guards fire. In layout_data, a "no rows" case with fields {1} and an empty row list should produce a header of "  " and "学号" and an empty expectation for the first data row. That pins down that the file is written, the header is intact, and no student line follows.